Dense state-vector gate kernels run slower than they should. Their loop bodies read matrix entries and offsets through captured references, so the compiler reloads these constants after every store to the amplitude array instead of holding them in registers. I want the dense kernels, serial and multithreaded, to run closer to memory bandwidth, with results unchanged.

Today DenseLoopPolicy::For calls body(k) once per index, serially or under OpenMP. A kernel such as BlockKernelScalar captures its matrix copy, its offsets and its index helper by reference. Because stores go through a Complex pointer that could alias those captures, the compiler reloads them on every iteration. I want the loop policy to hand each thread one contiguous range instead, so the kernel can copy its constants into locals inside that range's frame. Locals that are never address-exposed can stay in registers. I prefer this over adding restrict hints or keeping per-index dispatch, because one copy per thread costs almost nothing.

The split mirrors a static schedule. Each thread gets count / threads indices, and the first count % threads threads get one extra. Threads whose range is empty skip the call. When count is 0, or there are more threads than indices, this case comes up. ForEach and the block kernels then need rewriting to copy into per-range locals. A test should check that every index in [0, count) is visited exactly once, for various thread counts and uneven remainders.